The import history records each run's file, size, hash, outcome and so on, but it does not record which outlets' stock a run brought in. Because of that, nobody can tell when a given outlet's stock was last imported. Every recorded run that succeeds should also store the outlets whose stock lines it imported. Stock freshness can then be answered per outlet.

Today RunRecordedImport calls hz_AddImportLog with the file facts, the outcome, the reason, the computer and the DB user, and nothing from the run's stock content. The importer now collects the distinct stock outlet IDs into run.result.stockOutlets, and the embedded engine has import_stock storage behind a new hz_AddImportRecord. That procedure takes @StockOutlets as newline-separated text. The engine keeps hz_AddImportLog as a wrapper that stores no outlets, so other callers of the old procedure probably keep working. I switch this caller to the new name rather than adding a parameter to the old procedure, so the old signature stays what it was. I also change the rc error text so it names the procedure actually called.

I pass the outlets only when run.result.ok() is true. A failed run may have sent some stock before it aborted, but it should not count as a stock import; an empty string inserts no rows, because the engine splits with SkipEmptyParts. Joining on '\n' assumes outlet IDs never contain a newline, which seems reasonable for trimmed field values. A test should check three things: a successful run with stock stores its outlets, a failed run stores none, and a sales-only file stores none. The server-side procedure with the same name probably also needs to exist for non-embedded connections; that still needs a look.